Every TCP connection on the server keeps a second thread just to run the work a method leaves for after its reply, and each request hands off to it and waits on it. That doubles the threads per connection and adds cross-thread waits to every request. The after-reply work should be done by the connection itself, once the reply is written and before the next request is read, while still overlapping the client's handling of the reply. Connections that sit idle must not burn CPU, and neither must a client waiting for a reply.

Today `TcpServer::serve` owns an `AfterReplyWorker`. After writing a reply (and dropping any refused body), it hands the work taken from `later` to that worker. Before dispatching the next request, it calls `worker.Wait()`. The worker's thread is started lazily on the first non-empty batch and sleeps on a condition variable between batches. It runs each job with exceptions swallowed, and on destruction it leaves any batch not yet begun undone. The class comment explains the reason for it: a thread woken by a socket tends to run on the CPU of whatever woke it. So work done on the connection's own thread would compete with the client it is supposed to overlap.

That cost is paid per connection and per request: an extra thread, two condition-variable handoffs, and a wait on the hot path. I'd rather attack the cause the comment names. If the connection's socket spins briefly before it sleeps in a read, a connection that is busy is not being woken by the client's write, so it probably does not land on the client's CPU. Then it can do the after-reply work itself. So in `acceptLoop` I set a spin of `RequestSpinUs` on each accepted socket. In `serve` I run the work inline right after the write and the optional `dropBody`, catching and discarding exceptions as the worker did. The worker class and both its call sites go away. I still need to check that `net::Socket` offers `SetSpin`, how it bounds the spin, and which reads it applies to. In particular the header `ReadExact` under `IdleTimeoutMs` must fall back to sleeping.

Ordering stays as it was in the important ways. Work runs only after the reply and any refused body are fully handled. An early return on a failed write or drop still skips it, which the contract already allows. The next request is read only after the work finishes, which is more than `Wait()` used to guarantee, since it held back only the dispatch of a request already read. One difference: at shutdown the old destructor abandoned work that had not begun. Now the connection thread runs the whole batch before it goes back to a read, so none is abandoned, and a long job delays the connection's exit. That is acceptable, because the work is meant to be short and skippable. The comment beside `AfterReply`'s contract should now say the connection "does it" before reading its next request, rather than "starts it".

The danger of spinning is an idle connection that never sleeps. A bounded spin per read should keep that cheap, but it has to be proven. The client side also has to keep sleeping while it waits for a reply.

The existing test `AServerThatNeverAnswersHitsTheRequestTimeout` measures only the calling thread's CPU, so it cannot see a server thread spinning. I'll open a second channel of the same transport and answer one `Echo` on it so it is left idle. Then I'll switch the measurement to `CLOCK_PROCESS_CPUTIME_ID` and keep the bound of under 75 ms of CPU across the 150 ms wait. That pins down both ends at once: the waiting client and the idle connection's server thread, since both live in the test process.